Several tests each build the same minimal game-show sequence XML by hand, with their own string concatenation for the duration and the skippable flag. The copies have to be kept in step and are hard to read. I want one shared way for tests to get such a file, given a duration and whether it may be skipped.

In the turn-switching match test, I build two sequence files, "long" and "fixed", inline. The markup is spliced together around a ternary on the name's first letter, which picks "true" or "false" for skippable, and the duration is fixed at 9000. The audio fixture does the same with duration 1000. A startup test keeps its own local SequenceFile helper that takes the skippable value as a string and hard-codes 100000. There are three copies of the same empty OnStart/Acts/OnEnd skeleton, and only two parameters actually vary.

I'll call the shared helper from tests/game/rules/MatchStage.h, passing the duration and a bool for skippable. The other files use the match_stage::SequenceFile spelling. This file calls it unqualified, so I should check that the name is in scope here, probably through the same header or a using. For this test the only risk is getting the bool mapping backwards. "long" must stay skippable and "fixed" must not, because the expected cases depend on that. Running the existing cases unchanged should confirm it.